The test fixture that fills the ESTAB table takes four separate parameterized inserts, each with hand-typed value wrappers. Seeding should be short and read like the data it creates, so the test data is easy to check and change. The rows themselves must stay the same.

The setup creates ESTAB and then runs one prepared statement, `ins`, four times. Each call wraps every value by hand: `int64_t{...}` for the codes, `std::string` for the flags and CNPJs, `VarNull()` for the missing SCP registration, and doubles for VALORTOTAL3. The rows are simple constants, so the binding adds noise and makes the data hard to scan. I want one plain `Executar` call with a multi-row INSERT literal. The same four rows go in: companies 1 and 2, the SCP flags '0'/'1', NULL where there is no registration, and the values 10.10, 0.20, 0.10 and 5.0.

I am not keeping the prepared statement in a loop over a table of rows. That only moves the wrapping somewhere else, and nothing here needs parameters. What I need to check is that every backend the fixture runs on accepts multi-row VALUES. The column type varies through `TipoValor()`, so the fixture probably runs on more than one engine. I also need to check that decimal literals such as 10.10 land in that column the same way the bound doubles did. The tests that depend on these rows should still pass without any change. That covers the per-company sums and the SCP lookups.